After a download, a read-back can show that the display kept an image other than the one it was sent. Today nothing reports which settings differ. The report should name each part that differs between two images, so a mismatch can be explained rather than only noticed.

ImageReport currently describes a single image, through text() for a person and json() for scripts. It has no way to set two images side by side. The port exchange is gaining a verify read-back, and the simulated display can now keep an altered image, so a caller needs a list of what differs. A raw byte compare would only say that the images differ, or give offsets that mean little to the user. So I am adding differingFields(a, b). It walks the same field tables that text() uses: kSettingFields, the two welcome messages, and the nine user-char records. That way each name matches text()'s labels and comes in text()'s order.

Bytes that text() never shows still matter. Those are the header and the reserved bytes at 1, 3, 5 and 67, so they come first under their own names. The reserved tail after byte 122 is left out. Tests should pin down that a flip in Welcome1 yields only that label, that a header change is listed first, and that identical images give an empty list.